Several operator messages in the mailing code are still fixed Catalan text, so an installation that loads a message catalogue in another language shows them untranslated. These include the label-parameter checks, the failures to create or finish the print file, the template loading and merge-data errors, and the letter data-file error. Every such message should go through the catalogue like the others. A missing help topic should also tell the operator so in the help window, instead of showing an empty window. Tests and benchmarks that reset the mailing state should start each run from a clean catalogue.

Today `LabelParameterProblem` returns literal strings for each refusal. `RunOneMailing` passes literal text plus `PrintFilePath()` to `TellOperator` when `OpenPrintFile` or `ClosePrintFile` fails. None of this reaches the catalogue, so these messages stay in one language whatever the operator has chosen. The template loader and the letter writer build their errors the same way. I want each message to look up its fixed text with `Translate` and then append the variable part, such as the path.

The catalogue works on whole fixed strings, so a message with a value in the middle cannot be a key. "LES ETIQUETES PER PÀGINA HAN DE SER n O MÉS" puts the count of labels across in mid-sentence. I could give the catalogue a placeholder syntax, but that is a larger change to its format. It is simpler to reword the sentence so the number comes last, giving "EL NOMBRE MÍNIM D'ETIQUETES PER PÀGINA ÉS " followed by `across`. The template self-inclusion message gets the same treatment and becomes a fixed prefix followed by the template path. The other messages either have no variable part or already end with it, so they only need wrapping. The trailing space belongs inside the key, and the keys must match the catalogue entries byte for byte, including the code-page accented characters.

With the messages now passing through the catalogue, `ResetMailingState` has to reset it too, next to the session, file table, printing and merging. Otherwise a test that loads a translation leaks it into the next one. The comment on the declaration lists what gets reset and should name the catalogue. The label-parameter test never set up services, and the lookup probably reads through the platform layer, so it needs a `platform::FakeServices` in scope. In the help code, a failed read used to clear the bytes and leave a blank window. Instead I fill it with the translated "no help for this topic" text plus the path, padded with spaces to `ScreenColumns()` so it fills a whole line. The existing line count then comes out as one.

The tests should check that the label problems still refuse the same parameter combinations with services present. A new help test should check that a missing topic shows "NO HI HA AJUDA PER A AQUEST TEMA: AJUDA\NOTHERE.HLP" at the start of the first text row. It should also check that no help file gets created as a side effect. The existing test that a missing help file still leaves the window depth at zero afterwards should keep passing.